Today a network game has exactly two sides: a host and one guest who joins it. Anyone else who wants to follow that match live has no way to do so from the command line. They can only play, or replay a match that was kept. Someone should be able to start the program pointed at a host, using the same HOST[:PORT] form as joining, and watch that host's match as it happens without taking part. The command line should also keep rejecting combinations that make no sense, with messages that name every network option.

The option parser today knows --host and --join. Both go through one case that maps the option to NET_ROLE_HOST or NET_ROLE_GUEST and refuses a second, different role. Later checks refuse --replay alongside a network role and refuse --port without one. The game state now has NET_ROLE_WATCHER, and the connection code sends a watcher flag with the protocol version. What is missing is a way to reach that role from the command line. I want a --watch option taking HOST[:PORT], which the user types by name.

The simplest approach is to treat --watch exactly like --join as far as the address goes, and fold it into the same case. The role becomes a three-way choice: host, guest or watcher. The existing conflict test then covers all three without new code. Giving --watch twice stays fine, because the role matches, just as with repeated --join. I am keeping the HOST[:PORT] handling shared rather than writing a second parser, since a watcher connects to the host's address exactly as a guest does. The port rule, HOST:PORT's port, else --port's, else the default, should then apply unchanged. It is worth a look that the code after the switch, which splits HOST:PORT, is keyed on the role not being NET_ROLE_NONE and not on it being NET_ROLE_GUEST. Otherwise a watcher would lose its host string.

The three error messages that name only --host and --join need rewording so they mention --watch too. These are the conflicting-role message, the --replay one and the --port one. The help table gets a row for watch, placed after join. Tests should check that --watch HOST:PORT sets the watcher role with the right name and port, that it is rejected with --host, --join or --replay, and that --port with --watch is accepted.